The code window's Go-to-line dialog misbehaves when it is given a line number past the end of the source file. Today the request is quietly accepted. The dialog closes and no error appears, so the user cannot tell that nothing happened. Out-of-range lines should be handled the way other bad input to this dialog already is. The user should get the data error, the dialog should stay open so the number can be fixed, and the pane's scroll position and cursor should stay exactly where they were. The test should cover this case and also confirm that valid lines and addresses raise no error.

In request_code_goto, the line branch calls lst_show_source_line on Lst.SourceFile. It moves the cursor only when that call returns 0, and otherwise it just returns. So a line past the end falls through with no cmd_error, and the dialog treats the request as done. Non-numeric input already takes the path that calls cmd_error(kMsgData) and returns. The fix is to give the failing show call the same treatment: report kMsgData and return before lst_cursor_to_row runs. A non-zero return from lst_show_source_line probably means the pane was not repositioned. I still want to confirm that it does not scroll partway before failing, because the test is going to assert that the top row is unchanged.

I could clamp to the last line instead. That hides the typo, though, and it doesn't match how the dialog handles other bad data. Returning the error is the smaller and more consistent choice.

The test's go_to helper needs to change as well. Right now it sets the text, sends OK (command 1) and assumes the dialog closes. With errors in play, a failed OK leaves the dialog open, and CodeLineDialog::Current still points at it. In that case the helper should capture Co.PendingError, clear it so it cannot leak into later steps, and send Cancel (command 2) so the modal loop ends and the test is not left hanging. The helper then returns the captured error, which is 0 when the dialog closed normally. The error is written from inside the singleShot lambda, so the lambda captures it by reference. That works because the lambda runs inside the dialog's modal loop, during code.SendMessage(WM_COMMAND, 446), before the function returns.

The test should pin down a few things. Each valid line (20, 28, 14) returns 0 from go_to. The assembler address 250 also returns 0. Then, after the source-line loop, I record Lst.RowKey at lst_pane_top() and Lst.CursorRow, call go_to("200"), and expect a non-zero error with both values unchanged. I'm assuming 200 is past the end of demo.hex's source. That is probably true given the lines the test already uses, but it is worth checking against the file. Placing this check after the loop means the cursor is at a known, non-default position when it runs.